A directory sent to the trash whole makes the journal writer wait for the file clock to pass the journal's time. That wait does nothing for what someone else makes inside the directory meanwhile, yet it slows removals. Only records of nodes the operation itself will make should wait.

Today Intent sets relies_on_times_ for created, exchanged and trashed_tree. write() then calls wait_past when relies_on_times() is true, and Unit::record does the same on a later append. The reason for trashed_tree was that recovery tells what others made inside a trashed directory apart by its time. But waiting only decides when our own actions happen. A node someone else makes gets whatever time it gets, whenever we act, so the wait protects nothing for trees. The wait does matter for nodes the operation makes, because our own creations must be stamped after the journal's time.

So I drop trashed_tree and have RemovalPlan::intend call trashed for trees too. I rename the flag to names_new_nodes so its meaning is honest. I update the header comment, Unit::record and the stamped_after_ comment. In the journal test I remove the trashed-whole case, so every removal now goes without waiting. The recovery test that meddles inside a removed directory now has to wait past the journal's clock tick itself. A file made within the same tick would look like ours, and that limit belongs to recovery, not to the writer.